On a high-DPI screen, the demo's host windows open at their 96-DPI sizes. The module's own widgets grow with the screen scale, so the hosts cramp and clip what they hold. Host windows should grow by the same screen scale, so the embedded widgets fit on dense displays.

The demo harness class gives its host windows fixed sizes. Those sizes are written as if the screen were 96 DPI. The module's widgets, though, now scale themselves. The small info bar calls ScreenScale::beginScale with KP_UI_UTIL::getScreenScale(), and the video avatar side takes the scale too. So at 150% the contents ask for more room than the host window offers. I want a single static helper on the harness that takes a 96-DPI width and height, multiplies both by getScreenScale(), and rounds each with qRound. That needs the KP_UI_UTIL header. The alternative is to sprinkle the multiplication at every call site, which is easy to miss at one of them.

The places that currently size host windows with literal numbers still need a look, so they can call this helper instead. At scale 1.0 the result should equal the input exactly. A test should pin that down, and also check a fractional scale, where both dimensions round independently.